Big archive listings cost too much in the entry list. Each row holds a whole engine entry, the entries are copied in, and every append repaints all the rows shown before. Long lists should fill cheaply and still show the same cells and sort the same way.

Right now ListRow carries a full Entry and, for folders, separate content sums. Its Original(), Packed() and PackedKnown() helpers choose between the two depending on IsFolder(). The sort keys here go through those helpers and reach into row.entry.modified. SetEntries takes the entries by const reference and AppendEntries by a const pointer and a count, and both copy each one. AppendEntries also emits dataChanged over every earlier row after each batch. I want the row to keep only what the list shows: the name, one pair of sizes that holds either a file's own sizes or a folder's sums, modified, packedKnown and encrypted. Entries will be moved in.

With that, the sort key helpers in this file just read originalSize, packedSize and modified directly. Modified still returns -1 for rows with no time, and the comment about those rows coming first still holds. Implied folders need their modified field to default to -1.

The other readers have to move off row.entry as well: RowCellText, RowPath, UpdateStatus, Activate, and StoredName in the tests. I will drop the dataChanged call and rely on the sort that ends a listing. A test should pin down that the size, packed and time sorts still give the same order, with folders sorted by their sums.